The end-to-end playthrough test plays the demo only as far as the Hall after the cellar: the logos, the first start, the options, the Hall, the cellar's hidden-object scene, the desk, the journal and the morphing object. Everything after that goes unchecked as a single run. That covers the doll house, the Study and the Workshop, leaving to the menu and coming back, continuing in a fresh process, the garden and the tower, the ending, the bonus content and chapter, and quitting. The test should play the whole demo in one run, from the logos to the quit, so that breakage in the later, connected stretches shows up.

Today the single test, FromTheLogosToTheFirstLocation, calls PlayOpening, then walks the Hall, the cellar and the Hall after it through the Cellar and HallAfterTheCellar steps. It ends on a comment listing the state it leaves: the Hall in "main", the cellar "done", the desk "opened", morph_1 found, two journal pages, a full hint charge. That list is exactly the hand-off point for whatever plays next. The later parts of the demo are covered only piecemeal. For example, MenusChapterTest enters a location with "-location" and calls PlayEnding from there. Nothing plays the game through in order, so state carried between stages is never checked.

I want to keep this file as the running order and have each stage live in its own header, the way Opening, Cellar and HallAfterTheCellar already do. I'll include the stage headers for the house, study and workshop, the menu round trip, the garden and tower, and the ending. Then I'll call their Play functions in sequence under ASSERT_NO_FATAL_FAILURE, numbering the step ranges in comments (21-26, 27-28, 29-33, 34-41) so they line up with the stage headers' own "Starts/Leaves" notes. The ending header, for instance, starts in the Tower right after step 33. I'll also rename the test to TheDemoFromTheLogosToTheQuit and widen the top-of-file summary to match.

Other pieces have to move along with this. PlayEnding waits for the comic "comic_reunion", not "comic_letter". The locations now carry their own sounds, so the sfx expectations grow. The bird draws from the 1024 atlas "obj_locations". The tests that derived from MinigameMoves now derive from PlayHarness and hold a moves member, probably so the stage functions can take any PlayHarness. In this file the tooltip comparison switches from Utf8 to WideToUtf8String; I still need to check that helper is reachable here.

The edge cases sit at the seams. The menu round trip includes a new process continuing the game, so the harness has to restart mid-test and reload the saved profile. Each stage's starting assumptions must match what the previous one leaves. Because the stages are chained with ASSERT_NO_FATAL_FAILURE, a fatal failure in one stage stops the run there, and the later stages don't produce misleading failures. The test should pin down each stage's observable results and the final quit: settings and profile written, with "global.game_finished" set.